The test harness can start the launcher with chosen signals ignored, but it cannot start it with signals blocked. So there is no test that the launcher unblocks SIGINT and SIGTERM for its child and still catches them when it inherits a blocked mask. That case needs coverage.

Right now the Process constructor in the test harness builds a posix_spawnattr with an empty signal mask and sets it through POSIX_SPAWN_SETSIGMASK. Every launcher it spawns therefore starts with nothing blocked, whatever the Launch asks for. SIGINT, SIGTERM and SIGHUP go through setsigdefault. Launch already has an `ignore` list. I want a matching list of signals to start blocked, and the spawn mask should be built from it instead of always being empty. The mask is already applied through the spawn attributes, so filling the set from the new `block` vector is the smallest change. An empty vector keeps today's behaviour.

The Launch struct needs the new field. The default-signals test becomes a table of cases: nothing inherited, SIGINT ignored, and SIGINT plus SIGTERM blocked. For the blocked case the test should check three things. The child's blocked and ignored masks have no SIGINT or SIGTERM bits. A SIGTERM sent to the launcher alone still brings out the waiting message. The child is then ended by its pid.